Rebuild Local Library deletes every local preset and IR file as soon as the user clicks OK. It does this before anyone knows whether exactly one pedal is answering. If a second pedal has joined, its presets could refill the library, or the library is left empty, and the box already claims the presets are being fetched. With a pedal connected, the library should be deleted only once one pedal has answered alone, right before its checksums are requested. Otherwise nothing should change. The messages should say truthfully what has happened and what will happen later.

Today the OK handler in AskRebuildLibrary calls ClearLocalLibrary, ListPresetFolder and RefreshPresetList at once, then shows whatever RebuildOutcome returns. RebuildOutcome has three paths. It reports a later fetch when no pedal is connected. It calls RefillLibrary and says "being fetched again" when that returns true. Otherwise it sets mLibraryRefillWanted and reports a fetch once the transfer ends. RefillLibrary only starts AskWhoAnswers. The checksums request inside its callback runs later, and the callback can still find the pedal busy. So the files are gone, and the box has spoken, before the pedal check has even begun. If a second pedal answers, AskWhoAnswers probably stops with its "not fetched again" reason, and the library stays deleted with nothing refilling it.

The fix is to move the deletion into the AskWhoAnswers callback, just before SendSettingsRequest(kSettingsChecksums). I'll rename RefillLibrary to RebuildLibrary(bool say), pull the three clearing calls into DeleteLocalLibrary, and show the "being fetched again" message only from the callback, after Await(Awaited::Checksums), and only when `say` is true. The message box runs the main loop, so the sync can proceed underneath it. When the pedal turns out to be busy, either before asking or inside the callback, RebuildAfterTransfer sets mLibraryRefillWanted. It also shows a reworded message, because nothing has been deleted yet: "The local library is deleted, and the pedal's presets fetched again, once the running transfer ends." With no pedal connected there is nothing to verify, so the library is deleted immediately and the existing "once the pedal is connected" message stays.

I considered keeping the early deletion and only rewording the messages. That still leaves a library that is deleted and never refilled when a second pedal is present, so I rejected it. Passing `say` lets the deferred retry from RunTransferTick reuse the same path without popping a box the user never asked for.

RunTransferTick currently clears mLibraryRefillWanted when the pedal is disconnected, on the assumption that the connection's own exchange refills the library. That assumption only held because the files were already gone. Now the deletion has not happened yet, so the tick should keep the flag until RebuildLibrary(false) actually starts, which means waiting for a pedal to come back. In the header, the two old declarations give way to the three new ones, and the comments need updating.

Tests should pin down several things. Right after OK, while connected, the files still exist. The who-answers query (0x0555 with byte 7 equal to 0x0F) is sent once, unless a backup is running. The files do eventually disappear, and a SettingsRequest type 03 follows. When a second pedal has joined, the library stays byte-for-byte unchanged, and no "The local library was deleted" box appears. The after-transfer message constant has to match the new wording. Preset-exchange tests should wait for the file to vanish before waiting for it to be refilled.